The sandbox's Taobao and Tmall product pages always show the same fixed content, so tests cannot check how collection reacts when a listing changes after it was collected. Tests need to move a page's price, show its stock, or take it off the shelves (404, 410, or an off-shelf page).

Today the sandbox header offers servePage for saved pages, but nothing that changes the generated product page. That page comes from productPage, which builds the price from tmallPrice or taobaoPrice by id, adds SKU prices for most ids, and never shows stock. So there is no way for a test to simulate a seller repricing, a stock count, or a delisted item. I'll declare a small value type holding the changes: a price where 0 means the usual one, a stock where -1 means none shown, and goneStatus where 0 means not gone. I'll also add setMarketItem(host, id, item). Passing a default item puts the page back as it was, so no separate reset call is needed.

The state needs a map keyed by (host, id), read under the mutex in the route. productPage takes the moved item. A moved price has to suppress the SKU map, or the collector might pick a SKU price instead. goneStatus 404 or 410 sets that status. A value of 200 serves a plain off-shelf page in place of the product. Tests should pin down that a changed price is collected, that stock appears, and that each gone form is handled.